Two test suites each keep their own copy of the helper that builds a small table-model tablet for table t1. Table session tests need to share one definition. The table session suite also needs a test proving that writes succeed again after the node restarts under an open session.

The helper that builds rows of t1 is written out twice, once in each of two test files. Each copy makes a STRING tag column "tag" and an INT32 field column "v" equal to time times ten. It sets the capacity to one more than the number of rows and raises rowSize as it fills each row. I want a single copy of it in the shared session test support header, next to the cluster fixture helpers. It goes inline in the orvex::test namespace, and that header has to include Tablet.h. Both suites then drop their local copies and use it through `using orvex::test::tableTablet`. The table session suite also has to include the support header.

I'm keeping the body exactly as it is, so both suites still build identical tablets. The comment should say that rows keep the order they are given in, because some tests depend on that order. With the helper shared, the new restart test in the table session suite can build its tablets with it. That test writes before the node stops and starts again and writes afterwards, retrying the first insert in case it fails. It then expects timestamps 1 through 5.